When a flaw record's occurrence list doesn't fit and gets trimmed, the generator carries on and writes the shortened record without any sign. This can happen when the record is first built or after notes are attached. Generation should instead stop loudly, so incomplete records never reach the output unnoticed.

Right now recordFor fills spec.occurrences and then calls gen::fitOccurrences(spec). The lambda in main does the same again after attaching notes from the notes map. Both callers throw away what fitOccurrences returns. That result probably reports how much was cut to make the record fit, which means a nonzero value means lost occurrences that nobody sees. Notes take up room, so the second call is the likelier one to trim, but either call can.

I'll check the return value at both call sites and throw std::runtime_error when it's nonzero. Each site gets its own message: one for the initial cut, one for the cut caused by notes. I'd rather fail hard than log and keep going, because a silently wrong record is the exact problem. I also don't want to change fitOccurrences itself, since other callers may rely on trimming. This needs the stdexcept include. I still need to confirm that zero really means "nothing dropped". A test should build a record whose notes overflow it and expect the throw, and also check that a record that fits still comes back unchanged.